Every caller that needs the path of a working file for a kept file (side entity, part, part side, lock) rebuilds it from the name and a suffix. The part file, the validation code, the lock and the way-clearing each do this again. The wanted outcome is that each file's working paths are made once from its name and shared everywhere. That way the callers cannot drift apart on how a working file is named.

Today the header offers an inline `named(name, suffix)`, and every user calls it with one of the suffix constants. `clearWay` loops over the four suffixes and builds each path in the loop. `PartFile` keeps its own `name_` and `sideName_`. The validation code builds the side name and the lock name on the spot. So each site decides for itself which suffix goes with which file, and the same string is formatted several times per file. I want one value that holds the kept name and its four working paths, built once in a constructor. `clearWay`, `PartFile` and the lock can then take that value instead of a bare name. `named` becomes a helper private to this file, so callers can no longer pair a name with the wrong suffix.

`clearWay` keeps the same order: side, part, part side, lock. It walks pointers to the stored strings rather than formatting new ones. Whatever happens inside the loop stays as it is. The callers of `clearWay` need updating, and so do the other users of `named`, which still need a look: `PartFile`, `isInstalledAsSigned`, the lock's `acquire`, and the `paths` member on the file being validated. A test should check that each field equals the name plus its suffix, and that `clearWay` still reports the first path left in the way.